Reading a CSV whose schema declares Int or Float columns is slower than it should be. Every non-empty number cell goes through the general coercion path, even though almost all of them are plain short integers or short decimals that the number parser already handles with an internal fast path. The per-cell loop should be able to use those same fast reads directly for typed numeric columns. The values must stay exactly the same: bit-identical doubles, the sign of negative zero kept, and every separator setting honoured. Anything unusual should still go to the full parser and get its usual error.

The number parser has two shortcuts buried in its implementation. try_parse_integer starts with an inline loop that takes an optional sign and up to 18 digits when the thousands byte is not a digit. fast_float first checks the separators, then calls a file-local short_decimal that reads [-]digits[.digits] into one integer m and divides by a power of ten. Both are fine where they are. The CSV reader, though, only reaches them through the full try_parse_* calls via coercion, with their status objects and checks. I want the reader's per-cell switch to try the cheap read itself and fall back to coercion only when that read declines.

So I am moving the shortcuts into the header as inline functions: parse_short_integer, parse_short_float, and short_float_applies, which is the separator precondition. The parser then calls them instead of carrying its own copies. The other way would be to copy the loops into the reader, but then two versions could drift apart, and the reader would have to repeat the separator rules. Keeping a single definition means the values agree by construction. The comment states the contract: a false return sends the cell to the full parser, which gives the same value for every text these functions accept.

The details need care. In parse_short_integer, the bound text.size() - i - 1 >= 18 also rejects a lone sign through unsigned wraparound, so I keep that and say so in a comment. The thousands-is-digit condition stays with the caller, both in try_parse_integer and in the reader's short_int flag. For floats, short_decimal used to take the start index from fast_float. parse_short_float will be called directly on cells, so it has to work out the '-' itself and handle an empty view. It accepts no '+', which matches from_chars. The old frac > 22 test could never fire once the total digit count is capped at 19. I am dropping it and cutting kPow10 to 1e19, since frac can't exceed 19. The m ≤ 2^53 bound still keeps m and 10^frac exact, so the quotient stays correctly rounded. "-0" and "-0.0" must still come out as negative zero. fast_float keeps its inf/nan guard before the call and its from_chars fallback after it.

Alongside this, the reader replaces text_column_ with a per-field fill kind. It picks Int only when the thousands byte is not a digit, and Float only when short_float_applies holds. It also turns empty cells into Null before the switch, for every type. I need to check that coerce_bytes_into already produces Null for empty numeric cells under empty_is_null, so that this early return changes nothing. That is probably the case, but it needs a look.

The test should fuzz short strings over digits, '-', '+', '.', 'e' and space, and compare every accepted text with from_chars. Integers are compared after stripping a leading '+', since from_chars won't take one. Floats must match in both value and signbit. The test only needs to prove that whatever is accepted is read whole and to the same value; rejecting a text is always safe.